A receipt request whose "items" field is an array nested very deeply (tens of thousands of brackets, still inside the body size limit) is not refused the way other bad bodies are. It probably brings the gateway down rather than returning the usual error naming the bad field. Such a body should be refused like any other malformed one: the error names "items" and nothing is sent to the fiscal device. A single crafted request must not be able to stop the service for every till that depends on it.

Right now checkDocument picks the allowed keys for the endpoint, parses the body through objectWith, and straight away writes it back with doc.dump() into canonical. Only after that does it check the cashier, password, cashierName and the endpoint-specific fields. So whatever shape the parser accepts gets serialised before any field has been looked at. dump walks the tree recursively, probably one stack frame per nesting level, so a value nested tens of thousands deep probably exhausts the stack before the item checks ever get to reject it.

The field checks already settle the depth question. Once they pass, items is an array of item objects with known scalar fields, so the document is only a few levels deep. The simplest fix is to serialise only after every check has passed. I'm moving all the field validation into its own function, checkDocumentFields, which takes the parsed json and fills the DocumentRequest. checkDocument then becomes: choose openCommand and the key set, parse, validate, and only then set canonical. Every failure returns before dump runs. I could add an explicit depth limit in objectWith instead, but that would mean choosing a number and touching a helper that other endpoints probably share, when the validation already bounds the shape.

One thing to note: canonical is now left untouched whenever validation fails, not just when parsing fails. I need to check whether any caller reads canonical after an error, for example for logging. I'd expect not, but it needs a look. The openCommand and endpoint assignments happen before the checks, the same as before.

The test should add a receipt body built with withCashier, whose items is 30000 opening brackets followed by 30000 closing ones. It should assert that the refusal names "items" and that nothing reaches the device, in the same table as the other bad bodies. All the existing bad-body cases should keep producing the same field names, which shows that moving the checks changed none of the validation itself.